Text in a printed report does not come out at the width the layout measured for it. At the screen's 96 dpi a 10-point font seems to be drawn at 13 pixels, about 2.5 % narrower, and a 7-point one at 9 pixels, about 3.6 % narrower. A printer at 600 dpi draws much closer to the measured size. So text sized to fill its box overruns the box on paper or leaves a gap on screen. The wanted outcome is that a line's drawn width matches its measured width at every resolution, screen and printer alike.

Layout measures text with `MeasureText` and places it with `PlaceText` in report units. `RenderPage` then draws a `Page` through a `QPainter` at some scale. Measurement and drawing do not agree on size. At 96 dpi the font is probably resolved to a whole pixel size, so a 10-point Arial lands on 13 pixels and a 7-point one on 9, and every glyph advance shrinks with it. At 600 dpi the rounding step is tiny, so print stays near the measurement while the screen drifts by a few percent. Over a long line like an issuer's IE or address, a few percent is several units, which is enough to cross a box edge.

I don't want to correct this with a per-resolution stretch or with hand-tuned font sizes. That would hide the mismatch for the fonts I happen to try and break for others. I'd rather the drawn font follow the same fractional size the layout measured, whatever the device's pixels are. Exactly where the rounding enters the renderer and the font setup still needs a look before I settle on the fix.

The test must not trust any metric call, because the bug lives in the gap between metrics and pixels. So I render one `TextItem` into a `QImage` whose dots-per-metre match the scale, at 1.0 (96 dpi) and at 6.25 (600 dpi). I find the first and last columns with ink darker than gray 160 and convert that span back to report units. Ink is a bit narrower than the advance because of side bearings, so the print width only needs to sit within 3 units of `MeasureText`. Screen against print must agree within 1.5 units, which the present few-percent shrink breaks on a long line.

The cases I want pinned down are four fonts: Arial 10, a bold Arial 7, Times New Roman 8, and Courier New 6.5. These cover the sizes that round worst, a serif face and a fixed-pitch face. The text should be a long uppercase line with accented letters (Ç, Ã, Á) and digits, so the error has room to add up and non-ASCII glyphs are included. Each font gets a `SCOPED_TRACE` so a failure names the font.